MIDI playback currently accepts any MIDI file up to the general copy ceiling, which is a gigabyte. The synthesiser reads a MIDI file whole, so an oversized or mislabelled file can make it load far more than any tune needs. MIDI files should be capped at a few megabytes, both when they are copied for the media-command path and when they are opened for synthesis. Anything larger should be refused as a bad file.

Today CopyGameFile refuses a source only when it is empty or larger than kMaxCopyFileBytes, which is 1 << 30. HandleMidi copies the tune with PlainCopy, so it inherits that gigabyte limit. OpenMidiMusic hands the resolved host path straight to the synthesiser without checking its size. A real MIDI file is a list of notes, a few hundred kilobytes for a long tune, so I'll add kMaxMidiFileBytes at 8 << 20 beside the other ceilings. A separate MIDI-only copy routine would duplicate the streaming code, so instead I'll give CopyGameFile an optional maxBytes that defaults to kMaxCopyFileBytes. The check becomes size <= min(maxBytes, kMaxCopyFileBytes), so a caller can only tighten the limit and never loosen it. Existing callers keep their behaviour.

Beyond this header, PlainCopy probably needs the same pass-through parameter, and HandleMidi has to pass the new constant. OpenMidiMusic gets a file_size check that sets MusicError::BadFile. If file_size fails it returns the error value, uintmax_t(-1), which is also over the limit, so an unreadable size is refused too. Tests should cover a file of exactly 8 MiB being accepted, one byte more being rejected with the target left untouched, and callers without the argument still reaching the old ceiling.